The level checker's solver still carries its own way of muting console output: a private stream buffer that it swaps into std::cout. Other tools, the benchmarks, the fuzzer and the editor each have their own copy of the same idea. These copies do not agree. Some also clear vboSupported, and the editor uses a thread-aware capture. Rewriting std::cout globally collides with the editor's worker thread. The solver should quiet its output through the project's shared console facility, and it should build against the game rules alone, not the app layer.

Right now the solver's anonymous namespace defines NullBuffer and Silence. Silence swaps std::cout's rdbuf for a sink and restores the old buffer on destruction. analyse and reachableFaces create one in a std::optional only when limits.quiet is set. That knob exists because the editor's judge already silences things from the outside and sets limits.quiet to false so the solver won't also swap the global stream under it. Everything goes through std::cout, so the solver's output and the editor worker's output share one process-wide buffer. The benchmark, fuzzer and editor tools each hand-roll their own variant of this.

With all of them moving to the shared console header, the solver should do the same. analyse and reachableFaces will hold a ConsoleSilence for their whole body, always. I'm dropping the quiet flag from the decision rather than keeping an optional wrapper. Nested silencing should be harmless once silencing goes through the console layer instead of a raw rdbuf swap, and the judge is already dropping its limits.quiet = false assignment. I still need to check whether the quiet member of SolveLimits is removed in the header. I also need to find any other callers that set it to true to get output. The includes shrink as well: iostream, streambuf and optional go away, and the game header comes from rules/game.h instead of app/game.h.

The Snapshot used for search states also stores and restores p.cell. The player's cell probably no longer exists as a separate field, or it is derived from the current block. So I'm removing the cell array from Snapshot and from the capture/restore pair. If Player still has a cell that something reads, dropping it from the snapshot would let stale positions leak between branches. I need to confirm that before going further. Since cell is gone from the snapshot, the way snapshots are compared or hashed may need a look as well.

A test should check that analyse and reachableFaces print nothing to the console, whatever the limits say. It should also confirm that the console works normally again after they return. Solving the same level on the editor's worker thread while the main thread writes should leave the main thread's output intact. Finally, search results such as face reach counts should match what they were before the snapshot lost the cell field.